The PPU register state (control, mask, scroll, the HUD split values and the rest) and the controller state are kept as a loose set of separate globals, and some of them are hidden behind getter and setter calls. Capturing and restoring machine state has to copy every field by hand, which is error-prone. The state should be gathered so it can be copied as a whole, and the debug server tests need to keep working against it.

Today the machine-state capture copies each PPU global (g_ppuctrl, g_ppumask, g_ppuscroll_x, g_ppuctrl_hud, g_spr0_split_active and so on) into a matching field one at a time. The address, latch and data buffer go through runtime_get_*/runtime_set_* helpers, and the shift and strobe values go through runtime_get_controller_shift. Grouping the PPU registers into one g_ppu value and the pads into g_pads lets capture become a plain struct assignment. Apply can still pick fields by part mask, so MS_PPU_REGS, MS_HUD and the other masks keep their meaning. Apply normalises latch and strobe to 0 or 1, as it already does for the toggle.

This test file only writes the old globals before asking for read_oam and scroll_info. So here I just point those writes at g_ppu.ctrl, g_ppu.scroll_x, g_ppu.scroll_y and g_ppu.split_active. The expected outputs should not move: a sprite_size of 16 from ctrl 0x20, and origins of 266 and 260 from ctrl 0x03 with scroll 10 and 20. That assumes the debug server reads the same values through the new struct, and I still need to check its code.